The streaming benchmark reports resident memory only once, after the stream finishes and things settle, through its rss_kb_after line. A buffer that balloons mid-stream and is freed before that reading goes unnoticed. The bench should also print the process's peak resident memory, as an extra output line beside the current figure, so memory spikes while streaming show up in results and regressions can be caught.

Today residentKb scans /proc/self/status for the line starting with "VmRSS:" and parses the number after it with atol, returning -1 if the line is absent. streamMode calls it once after runFor(300) and prints rss_kb_after. That is a snapshot, so any transient growth during streaming is invisible. The kernel already tracks the high-water mark as VmHWM in the same file, which is cheaper and more exact than sampling RSS myself during the run.

Rather than duplicating the parsing loop, I generalize it into a function that takes the field name, builds the "name:" prefix, and skips prefix.size() characters before atol, which skips the leading whitespace itself. residentKb stays as a thin wrapper so its existing callers are untouched. The -1 fallback still applies when a field is missing, for instance on a system without procfs. I read VmHWM right after the current RSS, so the peak covers the whole run including setup, not just the stream; that is fine for spotting spikes. The peak goes out as rss_kb_peak on the line after rss_kb_after, without changing the exit status. Anything that parses this output probably needs a look for the new key, and a check should confirm the peak never reads below the after value.